The Reportes menu's Cortesias submenu offers only the courtesy report and the detailed Gold Card report. There is no way to open the Gold Card summary report from the menu. Users need a menu entry, "Resumen Gold Card", in that submenu so they can reach the summary.

CreaMenuReportes builds the Reportes menu with the submenu and itemVentana helpers. Under the "&Cortesias" submenu (mnuCorPrincipal) it registers two entries. One is mnuProRepCortesias, which opens RepCortesias. The other is mnuGoldCard, which opens RepDetGoldCard. The summary Gold Card window is probably registered under the name RepGoldCard, but nothing in the menu points to it. I will add a third itemVentana call right after the Gold Card entry. It will be labelled "&Resumen Gold Card", named mnuResumenGoldCard, and target RepGoldCard. The ampersand puts the accelerator on R, which the other Cortesias items don't use.

Order matters because the menu test lists the visible items of mnuCorPrincipal in sequence. That expectation becomes mnuProRepCortesias, mnuGoldCard, mnuResumenGoldCard. I should still check whether RepGoldCard is registered in the window factory under that exact name. I should also check how rights decide visibility for the new item, so the other menu tests keep passing.